When a field on the configuration form holds a value its place in the tracker's memory cannot hold, writing goes ahead anyway. Texts are cut to their width, numbers keep only their low bits or wrap around, and extra decimals are dropped. The tracker then stores something other than what the user typed, and nobody is told. A write should instead refuse such a value with a message that names the field, the value, and what the field accepts. Nothing should go out on the line, not even for blocks that come before the bad one in Write All.

Today each block encoder turns the form's text into bytes without asking whether the value fits. The existing tests record this. Temp8_Low given "37.25" reads back as "37.2", so the extra decimal is simply lost. Password "62945" goes into a field that holds four characters. No3Radius "-1" is written, and it probably lands as the all-ones 32-bit pattern. The other block tests show the same for APN, Port, event names and TimeInterval, which used to keep only its low 16 bits. Each of these is a quiet change to what the user meant, and it only shows up when the configuration is read back.

The cause is that the conversions narrow and round without any bound or precision check. What I want is for every conversion to know its field's range, its decimal places and its width, and to throw EDoesNotFit when a value breaks any of them. The exception carries the control name so the UI can point at the box. The message should start with the quoted value and then either say "does not fit" (bad format or too many decimals), "is out of range for", or "is too long for". After that comes the field name and, in parentheses, what it accepts. For example: "(-3276.6 to 3276.7, at most 1 decimal, empty for no alarm)", "(at most 4 characters)", "(-35791394 to 35791394 minutes)", "(0 to 4294967295)" and "(-255.999999 to 255.999999, at most 6 decimals)".

Some bounds need care beyond the raw width of the field. A temperature alarm of -3276.7 would read back as "no alarm", so the lower bound has to be -3276.6, and only an empty box means no alarm. A legacy "-" must be refused rather than read as no alarm. Geofence latitude keeps whole degrees modulo 256, so 256 must be out of range even though it parses. The SMS time zone limits are given in minutes; I expect the device keeps a wider unit in a 32-bit field, which would explain the bound. Trailing zeros such as "37.20" are still fine, because only digits that carry meaning count toward the decimal limit.

Checking in one encoder is not enough for Write All. That chain sends block after block, so a value that fails in the sixth block would only be found after the first blocks have gone out. I'll add a pass that runs every encoder for the group into a scratch payload before anything is sent. A bad value then throws up front, nothing is sent, and the engine stays idle with no timeout counted. The existing engine test that put "abc" into GPSLogTM before Write All must now edit that field after the chain has started, since the aim of that test is a failure part-way through the chain.

Other tests that leaned on truncation have to move. The GPRS tests now expect refusal for a 40-character APN and for a 6-digit Port. A TimeInterval of 65535 now round-trips as 65535. The compare-forms test can no longer use an over-long Port to show that the stored value is what counts, so it should use "11.4" against "11.40" for LowExtBatAlarm instead.

In this file the tests should pin down the exact message for each kind of failure. They should show that the value right at a bound is accepted: 4294967295 for the radius and a four-character password. They should also check that after a correction the encoding and read-back still give the same bytes as before, for instance "37.20" reading back as "37.2". I'll add a Form1 test that walks one bad value per field kind through Write All, checks the error and its place, and confirms that nothing reaches the pty until the values are restored.